Today a band's sidechain source can be read from the processor, but nothing outside it can change that source. The editor, which now drives peer instances and their bands, needs to set which instance feeds a band's sidechain. The stored value must stay consistent with what the processor already keeps.

The processor already exposes getBandSidechainSource and has storeBandSidechainSourceLocked, which writes a band's source and sets that band's sidechainWanted flag when the value is non-empty. As the name says, that helper expects stateMutex to be held already. The static normaliseSidechainSourceId takes the raw source and the instance's own id. There is no public setter, so the editor code that applies changes to local or borrowed peers has no proper way to set a sidechain source.

I'm adding a public setBandSidechainSource that returns early for any band index not in the range 0 to numBands − 1. It normalises the source against getVstInstanceId() before it takes the lock, then takes stateMutex and calls the locked helper. This keeps one write path instead of copying the store logic. The header also needs the new declaration. A test should check four things: an out-of-range index changes nothing, an empty source clears sidechainWanted, a valid source sets it, and the value read back through the getter matches the normalised value.